The budget dialog's widgets are public members: the month picker, the budget grid, the total label, and the Save and Close buttons. It also has a public accessor that hands out its list of budget lines. The tests reach into these directly, so any rename or regrouping inside the dialog breaks them. The transaction panel and the import dialog have the same kind of coupling. I want the dialog's controls to become private, with the list accessor removed. The budget tests should keep checking exactly the same behaviour, finding each control by its object name the way a user-facing harness would.

Right now TfrmBudget declares dtpMonth, grdBudgets, lblTotal, btnSave and btnClose as public pointers, and it exposes Lines() alongside Month() and IsModified(). The budget test file uses those pointers everywhere. It reads cells through form.grdBudgets, clicks form.btnSave and form.btnClose, and moves form.dtpMonth. The TheMenuOpensTheDialog test also closes the modal form through form->btnClose. As long as the pointers are public, the header is really part of the test's contract, and that is the thing to undo.

I'm moving the five widget pointers into the private section next to m_lines, m_modified and m_loading, and dropping Lines(). That means the test can no longer name the members. It has to find the widgets as children by object name. There is already a Child<T>(parent, name) helper in use elsewhere. Other tests call it as Child<QDateEdit>(t, "dtpTransDate1") and Child<QPushButton>(t, "btnTransSearch"), so I'll use the same mechanism here rather than adding friend declarations or test-only getters. Both of those would keep the header coupled to the tests, which defeats the point. This only works if the dialog gives its widgets object names that match: grdBudgets, dtpMonth, btnSave and btnClose. That needs checking in the dialog's constructor before I rely on it.

To keep the test body readable I'll add three small helpers in the anonymous namespace: Grid, MonthPicker, and Button(form, name). They take a const TfrmBudget reference and return non-const widget pointers. That is fine because the children are separate objects and the lookup only needs a const QObject. The import dialog's tests get the same treatment with Bill, Summary and Button, so the two files follow one pattern. GridRow switches to Grid(form). Every other access maps one-to-one, including colBudget, colLeft, colBar and BarRole, which stay public on the class.

A few details matter here. Button takes a raw const char* for the name, so a misspelled name will fail at the lookup and not at compile time. I expect Child to fail loudly rather than return null, but I should confirm that, because otherwise a typo becomes a crash in the middle of a test. In the menu test the form comes from qobject_cast on the active modal widget, so the call becomes Button(*form, "btnClose") after the existing ASSERT_NE on the pointer. Calls such as form.Month(), form.IsModified() and the TfrmBudget:: column constants are untouched because they are still public. Lines() is gone, so anything else that calls it needs a look.

This is wider than the budget dialog. The transaction panel's controls are being handled the same way in the input-fault and main-form tests. The main-form test also stops poking lvwOutCates through RowsModel and drives the panel with ShowResult on a TSearchResult instead, which removes its include of RowsView.h. I'm keeping my own edit scoped to the budget test, but the whole set has to build together.

The assertions themselves must not move. The starting month is ThisMonth, and the Save caption is "保存(&S)". The grid has three rows. The over-budget text "超出 20.00" shows in red, and the bar ratio is 1.2. A wrong budget is refused with a warning, the current row is kept, and the unsaved-changes question appears with both its No and Yes paths. The final stored value for 米 is 6600. If all of that still passes through name lookup, the dialog's behaviour is pinned and its internals are free to change.